In the save-preset dialog, a new library or bank name entered with the "+" button does not reliably survive a refresh of the selectors. The lists are rebuilt only from what the preset store already holds, so a name the user has just offered can disappear or lose its selection before anything is saved. Offered names should join the library and bank lists, and whatever the user has chosen should stay chosen, so a preset can be saved into a library or bank that does not exist yet.

Today the dialog gets its names from two providers. One takes no arguments and returns the library names. The other takes a library and returns its bank names. On the browser side, these forward to PresetSaver's libraryNames() and bankNames(library), which only know the store's contents. Names typed through the dialog's "+" therefore have nowhere to go when the lists are refreshed. The dialog either has to merge them itself or drop them.

I want the dialog to pass the names it has been offered to each provider: the offered libraries, and the offered banks for the library in question. Each provider then returns the full list. The ordering and merging rules live in PresetSaver, next to the store's own names, rather than being duplicated in the dialog. This means PresetBrowser's libraryNamesForSave and bankNamesForSave take the offered array and forward it. PresetSaver's libraryNames and bankNames need matching overloads, and their merge behaviour still needs a look. Offered banks must be tracked per library, so that a bank offered under "User" does not appear under "Pads". Refreshing the store before the dialog opens probably also helps, because the lists then start from what is on disk.

The existing dialog test needs its fake providers updated to the new signatures, with each one appending the offered names. It should then offer a library "Strings" and a bank "Bowed" under "User", and refresh both selectors. The test should pin down that "Strings" is appended after "Pads", "User" and "Keys", and that "User" is still the selected library. It should also check that the bank list comes out as "Bowed" and "Warm", in that order.